When a text run carries an embedded text object, fitting it to a box treats the object as a fixed frame. The embedded text never takes the run's font as the run is resized, so a fitted run with an inner text lays out wrongly. The run should carry that text along while it is fitted, and the text's own settings should come back afterwards. It should also be possible to fit only the size, up to a cap. Separately, the enclosing line cannot use the run's measured font metrics for its character size.

Today CTlString::FitToBox scales by three proportional passes and then, unless proportionalOnly is set, single steps, with neither size nor lfWidth below 10. The ink width is a local lambda inside FitToBox. For an embedded object, Measure simply takes the object's GetNormalRect as advance and height. That is wrong when the object is a CTextObj: its glyphs should follow the run's font as the run is fitted. I'll add FitToBoxWithObject. It has no proportional-only exit. After each size change it pushes the run's font into the text and relays it out as a fixed frame, then restores the text's own text-control settings at the end. When maxSize is above 0 it fits only the size, capped at maxSize, and leaves lfWidth alone. Since both fitting paths need the ink width, I'll move the lambda into a private InkWidth(). A blank run still uses its advance, and the result is never below 1.

The line builder needs the font's ascent, descent and internal leading to pick the larger em, so Measure will store them in a new member m_textMetrics. This happens even on the embedded path, and a font with no face gets a size-based cell. Tests should check three things. Fitting with maxSize never exceeds the cap and never changes lfWidth. The embedded text's settings are restored after fitting. A faceless font still sets the line's size.